The ratio table printed after the FFT benchmarks is unreliable on a shared machine. It compares wall-clock times, so other processes inflate them. When the benchmarks run with --benchmark_repetitions, each repetition simply overwrites the one before. I want the ratios to use the least CPU time per transform across all repetitions. The heading should say clearly what is compared and which way is faster.

Right now RatioReporter::ReportRuns goes through the iteration runs that have no error and stores GetAdjustedRealTime() under benchmark_name(). Each repetition overwrites the value from the one before, so the ratios come from whichever run happened to be reported last. That time is wall time, which on a busy host also includes time taken by other processes. I'll record GetAdjustedCPUTime() instead and keep the minimum per name. An emplace followed by a comparison does this cheaply: the first value is inserted, and a later one replaces it only if it is smaller. I prefer the minimum to the mean or median aggregates the library can compute, because noise only ever makes a run slower, so the fastest repetition is the best estimate. Aggregate runs are still skipped by the RT_Iteration check.

I'll key the map by run_name.str(), because main looks entries up by names such as "BM_FftFast/<width>/<isa>". I still need to confirm that this string matches those names for every benchmark. If an FFTW plan uses several threads, CPU time would count all of them, so that needs a check too. The printed heading changes to say "least CPU time" and that a ratio below 1 means the first is faster. A test should run with repetitions and check that the stored value is the smallest one.